The flat hint window can only report where its arrow tip is once a window exists, has been sized and is showing a hint. The placement test has to build and activate a real window just to check a table of arrow points. I want the arrow point computable from a size and an arrow position alone, as the strip already is.

Today ArrowPoint is an instance method. It calls StripFor with size() and m_arrow, then switches on m_arrow to pick the tip relative to the strip's edges. The placement test builds a TFlatHintWindow, resizes it, calls ActivateHint and resizes again because activation resizes the window for the hint. Only then can it read ArrowPoint for the table's size. All of that real-window work is there to check pure geometry. StripFor is already static and takes a size and an arrow position, so I'll give the arrow point the same shape: a static ArrowPointFor(size, arrowPosition) that holds the existing body, reading its parameters in place of the members.

ArrowPoint stays, as an inline call to ArrowPointFor(size(), m_arrow). That keeps the painting test, which samples the arrow's tip on a real window, working unchanged. Callers see the same results, because the calculation itself does not change. The placement test should then assert ArrowPointFor(size, arrow) against each case's expected arrow point directly, with no window at all.